When several tabs are bookmarked together, a tab whose page has no short title, such as a local file, should still be bookmarked, under its address as the name. Also, when a closed tab's slot is reused for a newly opened window, the new tab should not keep the old "Closed" title. Otherwise bookmarks get blank or misleading names.

The selected-tabs bookmarking flow takes each tab's name from TabTitles. A tab opened on a local file such as file:///home/user/notes.html has an empty title, so it probably ends up skipped or stored with a blank name. I want BookmarkAdd to refuse an entry with no address and to fall back to the address when the name is empty. The tab code then only has to pass the empty title through, rather than every caller building its own fallback. The test opens one ordinary tab and the local file, checks both in the selection dialog, and expects ComboMarkAddress and ComboMarkName to list the page and the file address in that order.

The second issue is that a closed tab's slot keeps "Closed" in TabTitles. When fireNewWindow2 reuses that slot, the stale title probably survives, and a later bookmark would be named "Closed". Whatever code hands out the reused slot needs to clear the title. The test closes tab 1, confirms its title reads "Closed", fires a new window from tab 2, checks that BrowserNew returns slot 1, and expects the title there to be empty.